The decimal-suffix road for multipleOf (moduli from 4,097 to 1,048,576) works out its ending width, its number of endings and its memory charge inside the automaton builder. That arithmetic cannot be checked without taking a permit from the automaton-build gate and building a whole automaton. The factor-counting loop would also never end for a modulus of 0 if that value ever reached it. I want this sizing to be testable on its own, with a defined refusal for 0, and with the build behaving exactly as it does today.

Today `suffix_divisibility_automaton` does everything itself. It divides out the factors of 2 and 5 from m and refuses with `kNeedsTwoOrFive` when anything else remains. It takes k as the larger of the two counts, gets 10^k from `power_of_ten`, and derives the number of endings as 10^k / m, refusing when that passes `kMaxMultipleOfEndings`. It then charges the gate `endings * (2 * k + kMultipleOfEndingOverheadBytes)` bytes. Only after that does it reserve the padded and short ending lists and compute `power_of_ten(k - 1)` as the short bound.

The sizing is pure arithmetic, but it is wedged between the gate and the allocations. A test of it has to go through `acquire_memory_permit`, and gate policy is fixed at first use, so that is awkward. There is also a latent hang. With m = 0, `rest % 2 == 0` stays true forever because 0 / 2 is 0. The range check on this road should keep 0 away, but nothing in the function itself does.

I plan to lift the sizing into a free function in a `detail` namespace and declare it in the header next to `multiple_of_cap_error`, so tests can call it directly. It returns width, endings and permit bytes, or the same `kNeedsTwoOrFive` cap error in every refusal case. I considered a static helper in the anonymous namespace, but tests cannot reach that, and making the whole builder testable would still drag in the gate. The builder then reads the three numbers from the result and passes `permit_bytes` straight to the gate. This leaves its observable behaviour as before: same checks, same error, same charge. The width becomes `std::uint32_t` because the factor counts are small. I widen it to 64 bits before multiplying, so the charge is computed in the same type as before.

For edge cases, the new function rejects 0 before any loop runs. For m = 1, the width is 0 and there is one ending. That case cannot occur on this road, but it means the builder's `power_of_ten(k - 1)` could wrap if it ever did, so I guard k == 0 there and fall through to the existing "multipleOf suffix width" error. `power_of_ten` also gets an early return for k > 19. 10^19 is the largest power of ten that fits in 64 bits, so this returns nothing immediately instead of relying on the checked multiply to give up partway through the loop. The result should not change, since that loop is already meant to stop on overflow, which I should confirm. It also covers moduli with large factor counts, such as high powers of two.

Callers of `suffix_divisibility_automaton` need no change. The header comment has to state the three refusal conditions and the error text. It is worth a look whether the road's own range check stays the only guard in the builder, now that the plan also rejects 0.

Tests should pin down the plan directly. For m = 10,000 I expect width 4, one ending and 56 permit bytes (2·4 + 48). The plan must refuse m = 0, m = 4,097 and any m with another prime factor. It must refuse m = 2^20 because 10^20 does not fit, and any m whose ending count passes the cap. A separate process-level test can cover the gate ordering of the builder.